When the same recording is downloaded twice with identical bytes, the archive keeps two files for it. Today only the first file's presence and size are checked. The second copy can be changed or missing and nothing says so. The list should show each kept file of a recording with its own quick status.

Today `QuickStatusOf` takes only the recording and stats `r.path`. It calls `file_size` first. If that fails, it calls `exists`, and a file that exists but cannot be sized counts as changed. So the status always describes the recording's own path and never a second kept file of the same recording. The list now has to give a status per kept file, so I need the same check against any path. Rather than copying the stat logic into the CLI, I'm adding an overload that takes a path. The old signature simply forwards `r.path` to it, so existing callers behave as before. The comparison stays with `archive::QuickStatus`, which judges size against the recording.

The header needs a declaration for the new overload. The list code will call it once for each kept file. A test should download the same recorder twice into different files. It should check that `archive list --json` reports both kept files, and that corrupting the second copy is flagged for that path alone while the first stays clean.